The runtime layer has a helper whose only job is to load pictures that ship with the program as Qt resources. It adds nothing over what Qt already does: a missing resource already gives an empty pixmap. It is one more name to learn and maintain, so I want it gone, with the main form loading its icon, lever and reel-face pictures directly. The "coin" display on the main form should also be an ordinary label, matching the score and credit labels next to it. The window's look and behaviour must not change.

Right now Form1::buildControls passes every bundled picture through rt::storedPicture: both icon sizes, the lever picture on Command1, and the white face given to the reels hok1, hok2 and hok3. The header comment for that helper says it never fails in a correct build and returns an empty pixmap instead of crashing. Constructing a QPixmap from a resource path already behaves that way, since a load failure leaves a null pixmap. So I can build QPixmap directly at each call site and drop the declaration. The fallible path stays where it belongs, in rt::loadPicture, which returns an optional, and rt::numberFace, which draws the fallback face. I'm not folding storedPicture into loadPicture. Resources are part of the build, and wrapping them in an optional would only add unwrapping noise.

The coin control is created as rt::Sign, while its neighbours sclbl and cdlbl are rt::Label. I'll create it as a Label too. Its member declaration needs to change to match, and every place that uses coin needs checking so that it only calls what Label offers. Whether rt::Sign still has any users afterwards also needs a look.

Removing the declaration means the definition of storedPicture has to go as well. Any other forms or files that still call it must switch to QPixmap, and the build will expose those. For tests, I want to pin down three things. The window icon still carries both sizes. Command1 and the three reels receive non-null pictures from the resources. And coin is created as a label under its object name.